When a firmware retrieve or program fails, the user gets only a bare failure message. It doesn't say how far the transfer got. It doesn't say whether the read-back found differing bytes, or whether the unit is back on its firmware or stuck in the loader. Failures should carry those details after the usual first line, so users and support can tell what happened and what state the unit is in.

Today retrieveLoop and programLoop return only a bool, and transfer turns that into the fixed failure text. Where the loop stopped is lost, and so is any read-back result. LeaveLoader, when it gives up, sets unitMode_ to none and reports failure. It has no way to tell a unit that quietly started its firmware on the last "X" from one still sitting in the loader. I'll have both loops report a stoppedAt address. I'll add a readBackLoop that counts differing bytes, and gather everything in a small TransferOutcome. A const failureDetail then writes text that follows the existing message after a blank line, so the first line stays what the program's rules give it. Tests can compare just the first line.

Reads get sharper too. readAddress gains a clean flag, fed by a new lastExchangeClean_ member. LoaderQuery and LoaderCommand set it when the answer came at the first sending with nothing stray on the line. A readConfirmed can then re-read when an answer wasn't clean, with a separate budget on top of kByteTries so a noisy link doesn't eat the normal tries. LeaveLoader does one last IdentifyUnit and sets lastSeenInLoader_ for the report. Tests should pin the unchanged first line and the reported stop address. Slow pty answers count as unclean, so the least real wait in the test simulator probably needs to rise.